The coroutine driver that runs C++ task chains as Python awaitables depends on several unwritten rules. A chain suspends only while a coroutine object is driving it, and only on one Python delegate at a time. The leaf handle is recorded once per suspension. The pending awaiter and the delegate iterator are present whenever the object is suspended, and they are cleared before the root's result is taken. None of these rules is checked. If one is broken, the object state is silently overwritten or a null pointer is followed much later. Debug builds should stop at the point where the rule breaks.

The driver keeps its state on the CoroObject: pending, await_iter, yielded and leaf, plus the state enum. driver_suspend writes the first three into g_driving without looking at what is already there. driver_set_leaf writes leaf the same way. If a suspend happens with no driver, or a second suspend arrives before the first delegate is consumed, the earlier awaiter and iterator are lost, or g_driving is dereferenced as null. The send and throw paths for the suspended state pass c->await_iter straight to PyIter_Send. coro_after_delegate clears await_iter and exchanges pending, trusting both to be set. coro_finish assumes the root is done and nothing is pending. Nothing guards any of this, so a broken rule shows up far from its cause.

I want to state these invariants where they hold, using assert from <cassert>. I don't want runtime checks that raise Python errors, because these are not conditions a Python caller can trigger. They are internal rules, and release builds should not pay for them. The rules are as follows. driver_suspend needs a driver with an empty slot and a non-null yielded value. driver_set_leaf runs only after a pending awaiter exists and before any leaf is set. After a resume that does not finish the root, all four fields are populated, because every suspension of a chain goes through an awaiter on a Python delegate. On send or throw in the suspended state, and in coro_after_delegate, both await_iter and pending must be set. coro_finish requires a done root with both cleared.

One subtlety is the order of calls. driver_set_leaf must come after driver_suspend for its check to hold, so the awaiter has to call them in that order. That still needs a look. Also, the leaf has to be cleared somewhere between suspensions, or the !leaf check will fire on the second suspension. That reset probably happens when the leaf is resumed, but I need to confirm it. Task::await_resume should assert the same way that its handle is done, and Call::arg and cap should assert their indices. That keeps the style consistent.

Tests should run in a debug build through the normal paths: repeated suspensions of one chain, send, throw (including GeneratorExit), and completion. None of these should trip an assertion. That demonstrates the invariants actually hold, and that none of the assertions is wrong.